Several test files each define their own small matrix helpers: row extraction, building a matrix from rows, and bit-for-bit comparison. These copies can drift apart and have to be fixed in several places. The helpers should live once, where every test can share them.

This test file defines a local rowOf in its anonymous namespace. It copies one row of a KPX::Matrix<double> into a std::vector<double>, and the assertions compare that vector with expected values. Another test file has the same rowOf. Others have their own matrixOf, fromRows or expectBitEqual, and numeric_test keeps an inline fromRows of its own. Keeping each file's copies and only renaming them would still leave the duplicates, so I am moving them into one shared support header, support/matrices.h, in testing_support.

Here that means including the header and pulling in testing_support::rowOf with a using declaration, so call sites stay the same. setRow stays local because it asserts on size and only this file uses it. The shared rowOf has to keep the same signature and semantics, or the existing row comparisons would change meaning. Existing tests should pass unchanged, and the file should compile with no duplicate symbols.